The sources drift from the project's formatting style. Some lines run past the column limit, includes sit out of order, and continuation indents are inconsistent. Bring the code in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

In RunLock::take, the failure branch that sets *why to "Cannot use the lock file %1: %2" is one statement on a single line. It runs past the column limit the formatter enforces. The formatter breaks it after the assignment operator and indents the continuation, so I lay it out the same way. The string, the arguments and the use of errno through std::strerror stay exactly as they are. The early return of std::nullopt is unchanged too. I write it the way the formatter would rather than picking my own wrap, because a hand-chosen wrap would just get rewritten on the next run.

The same pass reaches other files. The take declaration in the header now fits on one line and joins back up, and an out-of-order functional include moves so the includes are sorted. Several long QStringLiteral chains and long parameter lists are rewrapped as well. Nothing behavioural needs testing. The check that matters is that the build and existing tests stay unchanged and the formatter reports no further differences.